RoundByMagnitude is on a hot path but does far more work than it needs to. On every call it rounds x half-even to three decimals through the decimal-text machinery, only to compare the result with 1000, 100, 10, 1 and 0. For values of 1000 or more, it also writes the whole part out as text just to count its digits. Results and formats must not change, including at the rounding boundaries, and non-finite input must still be rejected. It should simply run without building strings in the common case.

Today RoundByMagnitude computes a = core::roundHalfEven(x, 3) first and picks its branch by comparing a with each bound. roundToThreeDigits counts whole digits by measuring core::plainNumberText(std::trunc(x)). Both go through decimal text. That text exists only to answer yes-or-no questions and to yield a digit count, so nearly every call pays for formatting it never shows.

For the branch tests I only need to know whether x, rounded to three decimals, is at least each bound. Every bound is a whole number, so if x is already at or above the bound the answer is yes. If x lies more than a thousandth below it, the answer is no. Only the narrow band just under a bound, such as 999.9995, still needs the exact half-even rounding, and there I keep calling roundHalfEven so behaviour is unchanged. The same goes for small negatives near 0. For the digit count, every whole number below 10^15 is an exact double, and the powers of ten stay exact in that range. Counting against powers of ten therefore matches the text length there, and I fall back to plainNumberText only at 10^15 and above. Because the fast path no longer reaches the decimal conversion, which probably performed the finiteness check, I call core::checked::finite(x) up front so NaN and infinity are still rejected.

Tests should pin the boundary cases: values just below 1000, 100, 10, 1 and 0 that round up and ones that don't, ties such as 0.9995, and negatives like -0.0004 versus -0.0006. They should also cover digit counts around 10^15 and a NaN or infinity that throws. The expected x and strFormat are the same as before.